The command-line check loads the whole bets file and keeps every scored bet in memory until the report is written, even though most bets are never printed. With very large files this uses a lot of memory for nothing. The check should keep only what the report needs: the count of bets and the winning ones. It must still report exactly the same bets, scores and errors as the in-app check.

Today the command-line checker calls RunCheck, which fills a CheckRunData with the decoded text and every ScoredBet. report() then walks m_run.bets, computing IsWin for each bet and pulling the shown text and note out of the run. I want a streaming counterpart next to RunCheck in this header. It reads the file a block at a time with the same strict UTF-8 and size rules and hands each scored bet to a callback with a view into the current block. The caller counts bets and copies only the winners. With --all it reads the file a second time while writing, so no bet is kept in that case. Splitting shown text from note with SplitBetNote is left to the caller, because most bets are never written. ScanCheck returns false for a missing file. Progress is reported against the file's size.

The edge cases are errors. Bets before a bad byte are still handed over, and none after the first bad line. The error message must match RunCheck's: the same line number, even when a character is split across two blocks. A test should compare rows from RunCheck and ScanCheck, both bets and errors, including a line that crosses kBetsFileReadBlock.